Every test of ThumbnailWorker starts with the same three lines: a Reports collector, a 160-pixel worker that reports into it, and often a fresh GatedSource. The copies are starting to drift. One test skips the source, one makes it only after checking availability, and another has to make its own differently marked source. The same set-up should be written once, so each test opens on what it actually checks. Any change to how the worker or its reports are wired should then be made in one place. What each test checks and expects must stay the same.

Today each ThumbnailWorker test is a plain TEST. Each one declares a local Reports and builds a ThumbnailWorker with width 160 and a lambda that captures by reference and forwards the bucket and image to reports.Add. Most tests also make a shared GatedSource. The thumbnail-bounding test, the latest-hover test and the failed-decode test all do this. The old-clip test instead makes its own source named old, marks it with 100, and sets it on the worker.

I want these members in a testing::Test fixture, with every test turned into a TEST_F. The fixture holds reports, then worker, then source. Member order matters here, because worker's callback refers to reports, and reports has to be built first and destroyed last. Declaring reports before worker gives exactly that. Inside a class the lambda captures this rather than using [&], and the worker has to be built with a brace initializer because it is a default member initializer. The source member is a std::shared_ptr<GatedSource> built with make_shared, so tests keep using source-> as before.

One alternative is a helper function that returns a struct of the three. That runs into the same self-reference problem in the callback, and every test would then read through a struct name. A fixture is the usual gtest form, and other test code here probably already uses fixtures.

There are edge cases. In the failed-decode test, worker.Available() was checked before the source existed. Now the source exists from the start, but it is not handed to the worker until SetSource is called, so "no clip" should still hold. Likewise, the old-clip test gets an unused default source it never passes to the worker, which should be harmless. The bounding test changes source->height before Open, and that still works on the fixture's member. Destruction order stays the same: source is destroyed before worker, just as it was in the tests that made it locally. The worker probably keeps its own shared_ptr once SetSource is called, so this should not matter, but I'd check how the worker tears down. The comment on the fixture should say what it provides.

No behaviour under test changes, so the tests themselves are the check. All four should still pass with the same expectations, including the bucket arithmetic and the byte bound. A run under a sanitizer would catch any lifetime mistake in the new member order.